Several source files in the project don't follow its formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently: some closing namespace braces carry one space before the comment where the style wants three. Long streamed or concatenated expressions are broken in ad hoc places. Include order is off in one spot. Class braces and multi-member enums are laid out differently from file to file.

The wanted result is that every affected file, including this model-checking test source, reads exactly as the project's formatter would produce it. A format check should then report nothing, and later diffs should carry only real edits, not layout noise. Behaviour must not change at all.

This file is a test harness. It keeps a model `State`, applies `Change` records to it, and compares the folder the strict reader finds against the states it allows. Logically it is fine; it just wasn't written to the formatter's rules. A few lines are too long or broken in ad hoc places:
- the sorted-and-distinct check in `TagsInOrder`
- the task append in the "add" branch of `Change`
- the chained `.arg()` calls in `Describe`
- the repeated `fail(u"a change the model cannot follow: "_s + ...)` calls
- the final `fail` that appends the change in progress through a ternary

The closing `} // namespace` also has a single space where the house style puts three.

The same drift shows up across the other touched sources: wrapped test rows, lambdas, `QCOMPARE` arguments, enum lists, aligned trailing comments and an include order. So the cause is clearly that the code was never run through the formatter, rather than some quirk of this one file. I'll apply the project's formatter rather than hand-wrap lines. Hand edits would just drift again. The formatter also makes choices I wouldn't guess by hand, such as joining the `kSqliteJournals` initializer onto one line while splitting others. Running the same tool over all affected files keeps them agreeing with each other and with a future check.

The edge cases are about meaning, not layout. In the last `fail`, the ternary `pending ? ... : QString()` must stay inside its parentheses so the concatenation groups the same way once it is split across lines. The `.arg()` chain in `Describe` must keep its order, because each call fills the next placeholder. String literals, including the non-ASCII test row names and expected message texts elsewhere, must stay byte-for-byte identical. Only whitespace and line breaks may move. I'll read through the result for any token that changed, not just indentation.

No other logic has to change. Whether a formatter configuration and a check step already exist in the build still needs a look; if the check isn't wired in, it is worth adding so this doesn't recur. For testing, every existing test and this harness should build and pass unchanged, since the generated code is the same. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further differences.